While an offer is printed from the main window, whatever the user types or clicks is held back and then acts once the print is done. A click on "Neu" during the print can replace the demo offer after the preview appears, and "2500" plus Return typed into "Gesamtbreite" can change the segment's width or open a dialog. Input given while a print works should reach nothing, during the print or after it, at every stage of the work. The preview should still appear and stay until the user acts on it.

Today the print's wait in `Satzfortschritt::abgebrochen` handles events with `ExcludeUserInputEvents` until its progress dialog shows, with `AllEvents` once the dialog shows or when there is no dialog at all. Excluding user input does not drop it. The events stay queued and are delivered at the next loop that takes all events, which is after the print. The existing test `EinKlickWaehrendDesDrucksLaeuftNichtInIhm` says this outright: the click on "Neu" stays queued and is the window's once the print is done. It only works out because the preview closes at once. In real use a click given in the print acts afterwards, and so do keys typed into whatever had the focus when the print began.

I want that input dropped. The setting's waiter will hand every event to an input blocker (`platform::Eingabesperre`) that lets through only what belongs to its own progress dialog, and then handle `AllEvents`. Input is then consumed and thrown away, where before it was deferred. When the waiter ends, its destructor handles events once more, so whatever arrived since the last answer is dropped too. Without that it would reach the preview or a message that follows. The progress ticker for the calculation gets the same end-of-work answer for work that answers from its start. Flushing a queue by hand or disabling the main window are the obvious alternatives. Qt offers no portable way to discard queued input, and disabling would disturb focus and drawing, so blocking at delivery fits better.

The print has several stages, and each runs its own waiting: the calculation before the layout is chosen, the moment right after the choice, drawing the views, and setting the pages. A gap between them, or a missing final drain, would let keys through. The designer's preview without a dialog must still take typing, because a newer edit is what ends it. So the blocker applies only where a dialog is possible. Input to the progress dialog itself must keep working, or "Abbrechen" would break.

In this test file I make the old click test honest. Its comment now says the click is dropped, and after the preview it handles events a few more times and checks that `Kun_Name` is still "Beispielmann". I also add `TastenInJedemAbschnittDesDrucksErreichenNichts`. It loops over a `Druckabschnitt` enum and puts the focus in the first segment's "Gesamtbreite" box with its text selected. A zero-interval timer types "2500" and Return once `imAbschnitt` reports the stage. That check reads `Fortschritt().Laeuft()`, whether the layout was chosen, `ersteAnsichtGezeichnet()` (only declared ahead here and probably defined further down), and whether the calculation file exists. `druckordnerLeeren` removes earlier output so that last check means something for each run.

The progress delays are set to an hour so that no progress window or setting dialog shows and takes the keys itself. `QTest::keyClicks` sends straight to the widget rather than through the window system. The blocker therefore has to act where Qt delivers events, not only on the native queue, which is what the test comment claims.

The test should pin down, for each stage, that the typing really happened and no messages came up. The preview must reach the focus and still be the active modal widget after further event handling, so a stray Return has not closed it. No other window may have opened in the meantime, and `druckenBisZurVorschauUndBleiben` collects any such window by title and closes it. Finally, the box text and `Segmente.Item(1)->Breite` must be unchanged.